The rule that names a package file for identity hashing (its file name in UTF-8 with a–z upper-cased) is private to this source file. Other code that needs to match or report files the way the package identity does cannot reach it, so it would have to copy the rule. A copy could drift and give names that differ from the ones actually hashed. The naming rule should be usable from elsewhere, with the identity computed exactly as it is today.

Right now `IdentityName` sits in the anonymous namespace next to `FileNameOf` and `IsPlainFile`. It takes the file name from the path, converts it with `AnsiToUtf8`, and upper-cases ASCII letters only, so the result does not depend on the code page. Two places use it. `PackageIdentityFiles` uses it to drop duplicates by name. `ComputePackageIdentity` uses it to record the hashed name of each file. Because it has internal linkage, no caller outside this file can get the same name, and that is the gap I need to close.

I'll move the function out of the anonymous namespace by closing the namespace right after `IsPlainFile`. `FileNameOf` and `IsPlainFile` stay internal. I'll also rename the function to `PackageIdentityName`. A bare `IdentityName` at namespace scope is vague, and the new name ties it to `PackageIdentity`. The header gets a declaration with a short comment stating the rule. The two callers here switch to the new name. I'd rather expose the one function than have other modules copy its loop, because the point is that everyone computes the same name the hash uses.

The behaviour must not change, because any change would alter stored identities. A test should call the function directly. It should check that a full path reduces to its upper-cased file name, and that a path with no slash gives the whole string upper-cased. It should also check that non-ASCII bytes are left as they come from `AnsiToUtf8` and are not case-folded. Existing identity hashes should come out the same as before.